Creating a raw image over an existing, longer file leaves a wrong result. The old tail and the old bytes stay in the file, so the "created" image is not the exact size reported and is not all zero sectors. The new image must replace whatever was at the path.

The test `CreatedImageTakesAFileSystem` only creates `card.raw` in a fresh temp dir. It checks the result line "Image file of 4194304 bytes created." and that mkfs.fat and mdir accept the file. It never checks what is in the file, and it never writes over an existing one. Opening with `OpenMode::Create` over an existing file probably does not truncate it, so a longer old file keeps its tail past 4194304 bytes. Any stale bytes inside that range would survive too. The fix belongs in `open_device` or `create_image`, which I still need to look at: the target must be emptied before the zero sectors go in.

To pin this down, I put a 5 MiB file of 0xFF bytes at the path first. That is both longer than the new image and non-zero. After creation I expect `read_file` to return exactly 4194304 zero bytes. That single comparison catches both a leftover tail and unwritten stale data. The mkfs.fat and mdir checks stay as they are.